The anti-virus page tests repeat the same boilerplate in several places. There is a bounded "pump the window's messages while some worker is busy" loop, written out once for the engine reading and again inline for the plugin button. There is also a block of several lines that scripts the set-up editor dialog, pasted into the set-up test twice with only the opening and saved text changed. The copies could drift apart and they make the tests harder to read. Each of these should be written once, and the tests should keep checking exactly what they check now.

In AntiVirusPageTest, WaitForEngineReading loops while testsupport::AntiVirusInfoReading(*main) is true and the 20-second deadline on steady_clock has not passed. Each pass calls app->ProcessMessages() and sleeps 2 ms. After the loop it pumps messages once more and asserts that reading has stopped. The plugin-button test has its own lambda, click, which copies that loop with page->PluginBusy() as the condition but has no assertion at the end. The loops differ only in the condition they poll.

I plan to pull the loop into a member, RunMessagesWhile, that takes a std::function<bool()> for the busy condition. It keeps the same deadline, sleep and final ProcessMessages. WaitForEngineReading becomes a call to it with the reading predicate, followed by the same ASSERT_FALSE. The click lambda calls it with [this] { return page->PluginBusy(); }. I keep the assertion out of the helper on purpose. The plugin path never asserted, and its timeout shows up later through prompts->Verify(). A generic helper also cannot know what message to give when it fails. ASSERT_FALSE in a void member only returns from that member, not from the test, and that was already true of WaitForEngineReading, so nothing changes there.

The second repeated piece is the "Setup..." dialog script in SetupEditsTheEnginesSetUpFile. It expects a modal TEditForm, checks Memo->Text() against the opening text, types new text with TextFromUser, clicks SaveItem, sets mrOk, clicks AVSetupButton and verifies the prompts. The two copies differ only in the opened and saved strings: "DatabaseFolder=nosignatures\r\n" becomes "DatabaseFolder=avdb", and "" becomes "MaxFiles=500". EditSetUpFile(opened, saved) takes those two strings. The lambda captures them by value, though the prompt stub is called during the button click, while the parameters are still in scope. Copies avoid dangling references. EXPECT_EQ inside the callback stays non-fatal, as it was before.

Some things stay outside the helper on purpose. The first call site follows it with WaitForEngineReading, because saving triggers a new engine read. The second call site checks the sandboxed file right after. Each site keeps its own follow-up. The helper also does not call Show or check that the button is enabled, because the callers do that first.

One more consideration is the order of expectations. ExpectModal has to be registered before the button click. The helper keeps that order, and Verify is still called right after the click, so a missing dialog is still reported at the same point.

The behaviour under test does not change, so the existing tests are the check. SetupEditsTheEnginesSetUpFile must still see the same opening texts and write "DatabaseFolder=avdb\r\n" to DKAV.cfg and "MaxFiles=500\r\n" to the sandbox copy. The plugin-button test must still show the engine facts after a click. Alongside this, the plugin's ConfigPlug and PopUp entry points share one answer routine that differs only in the heading, "Antivirus engine\n" versus "The engine is ready now.\n". The message that click expects should therefore keep the same text.